Rendering a long report and exporting the preview to PDF can take a while, and today nothing shows that work is in progress and there is no way to stop it. Both should report their progress. The PDF export should show "Exportando el reporte a PDF......" in the program's status panel and in the preview window's own bar. Either job should be cancellable. A cancelled export must leave any existing file untouched, with no leftover temporary file, and must say so in the window's bar. A cancelled report run must open no preview and show no message box. The status panel must end empty, and the wait cursor must be restored.

The preview test builds its sample job with a local helper, `trabajoDePrueba`. It writes the `rptA` template from `test::listado()`, sets the `Periodo` parameter to "2004" and fills `Filas` with a given number of rows. The new progress and cancellation behaviour reaches beyond the preview into other windows, and the test files for those windows already deal with long-running work. So I am moving this helper into the shared test support as `test::trabajoListado` with the same arguments, and every existing call here switches to it. The existing tests should behave exactly as before, because the helper produces the same job.

For the export itself, the preview has to know about the program's status panel, so `VistaPrevia` gets the `ProgramState` as an extra constructor argument after the prompter. While writing the PDF it sets the panel text to "Exportando el reporte a PDF......", shows the same text on its own status bar, and clears the panel at the end. The alternative is a modal progress dialog, but that would be harder to drive from a test and would differ from how the other windows report their work. A shared long-job helper with a scriptable hook lets a test decide when to cancel without a real user click. Its signature takes the text, the steps done and the total.

Cancellation is the delicate part. If the export writes straight to the target path, stopping halfway leaves a truncated PDF where a good file used to be. The output therefore has to go to a temporary file that replaces the target only on success, and that temporary must be removed on cancel. The test checks this strictly. It creates an old file holding "anterior", scripts a cancel once two pages are done (the "third page" case), and then requires that the folder, hidden and system entries included, contains only `listado.pdf`, still holding "anterior". The window's bar must then read "Exportación cancelada; no se escribió el archivo.". In the successful case the file must start with "%PDF" and the bar must begin with "Reporte exportado a ". Neither outcome may raise a prompter message, and the override cursor must be gone afterwards, so the cursor needs to be restored on every exit path. The document must have at least four pages, which is why this test uses 200 rows.

`report::ejecutaReporte` needs the same treatment for rendering. With 3000 rows there are enough steps that a hook cancelling on its third call actually stops the work. The run must then return false, the preview opener must never be called, and no message may appear: a cancel is not an error. The panel message must be cleared and the cursor restored. Exactly three calls to the hook also pins down that the job stops as soon as cancellation is asked for, not at the end.

Because the hook is global, a scripted cancel left in place would leak into later tests. So `cleanup` resets it to empty, next to the existing reset of the preview opener and parent. The other test files that script it do the same.

Elsewhere, the other windows that get progress reporting (the query filter, the query generator's export, the full-table build) have their own tests. The test files for those windows include the same long-job header, and the shared helper must exist in the test support before this file compiles. I still need to check that every other caller of `VistaPrevia` passes, or defaults, the new state argument.